Several paths in the MySQL pool and its transactions can report work as committed when it is not, or as failed cleanly when it may have committed. A pooled statement that leaves a transaction open, such as BEGIN or a procedure that starts one, returns success even though its work is rolled back when the connection closes. A connection whose last statement errored goes back into the pool although its session state is unknown. Inside a transaction, a statement that ends it (COMMIT or DDL) leaves later statements committing one by one, yet a connection loss on them is reported as a plain failure. Callers need outcomes they can trust.

Today Pool::State::Give checks only `broken`, `own_limits`, and the server status bits for autocommit and an open transaction before pooling a link. ExecOn runs the statement with OnLoss::kUnknown, hands the link back, and returns whatever Run produced. Tx::Exec always calls Run with its default loss handling, which the test for losses inside a transaction shows as a plain failure. That is right only while the transaction is really open.

The first problem is that an error reply carries no session state. If a procedure runs START TRANSACTION and then SIGNALs, the status bits may not say that a transaction is open, so Give could pool a connection still inside one. The next user would then run uncommitted. Rather than trust the status after an error, I will add a `failed` flag to Link. Run clears it at the start of each statement and sets it in its `failed` lambda next to MarkIfBroken. Give then treats `failed` like `broken`: it skips ServerStatus and closes the link. I considered issuing a ROLLBACK or a status query to repair the session, but that is another round trip that can fail too, and closing is simpler and always right.

Second, a statement on its own that succeeds but leaves a transaction open has committed nothing, because Give closes the link and the server rolls the work back. ExecOn should check SERVER_STATUS_IN_TRANS after a successful Run and turn the result into a failure that says the statement left a transaction open and is rolled back. This changes the existing test where `pool->Exec("BEGIN")` was asserted to succeed; it now has to expect failure.

Third, in Tx::Exec I need to know whether the transaction is still open before running a statement. If an earlier statement such as COMMIT or DDL ended it, this statement commits on its own, so a loss after sending has an unknown outcome. I will add a public `Tx::Open()`, true when the transaction is not done and the server reports IN_TRANS. Exec passes kFailed when it is open and kUnknown when it is not. The DML handler can also call `Open()` after each piece to record which piece ended the transaction and say so in later errors.

The tests should pin down four things. A script with a COMMIT followed by a failing piece reports that the COMMIT ended the transaction, and the rows before the failure stay committed. A procedure that leaves a transaction open fails as a DDL statement with "left a transaction open", and its row is absent. After a procedure fails mid-transaction, the next pooled statement commits. Losses before any COMMIT stay plain failures.